The genre name lookups (name to genre id, the case-insensitive variant, and the position in the alphabetized list) sit in the general tag utility source, next to BNode attribute reading and ID3v1 trailer I/O, not with the genre tables they search. Code that only needs to map a genre label has to link against file and attribute handling to get it. The lookups should live with the genre tables, behave exactly as they do today, and stay as fast, since the form resolves a label on every load and save.

Today the utility source keeps the lookup machinery in its anonymous namespace. ascii_lower folds ASCII letters the way strcasecmp compares them and leaves other bytes alone. index_genres builds an unordered_map from a table's first NUM_GENRES names to their first index, so "unknown" at NUM_GENRES is never a key and the first of the two Fusion entries keeps its index. find_genre returns UNKNOWN_GENRE_VALUE on a miss. get_genre_id, get_genre_id_ignoring_case and get_genre_alpha_index each hold one function-local static index and are defined in that same file. The file is also being split: its ID3v1 trailer code becomes id3v1, and the attribute helpers leave it. So the genre code needs a home.

The genre tables' own source is the natural home. The static maps are built from genres and alphabetized_genres, so moving them there keeps the data and its index in one translation unit. I move the helpers unchanged into an anonymous namespace after the tables, and I add <string> and <unordered_map> there. I also define the three public functions, each with its function-local static index built once on first use. I keep the nullptr guard that returns UNKNOWN_GENRE_VALUE. I don't go back to a linear strcmp scan, because the comment records that the scan showed up in the profile.

I still need to check that tags/genres.h declares the three functions and provides uint8, int32 and UNKNOWN_GENRE_VALUE, and that callers include it rather than relying on util.h. Tests should cover several cases: an exact name, a case-folded name with non-ASCII bytes left as they are, and Fusion resolving to its first index in both tables. They should also check that "unknown", an unmatched name and nullptr all give UNKNOWN_GENRE_VALUE.